The benchmark suite measures painting and hit-testing of the calendar, but not the Illustrator vector export or saving and loading Windows bitmaps. These are real user paths. The export writes one block per day, and the bitmap work handles full-HD pictures, so a slowdown in either would go unnoticed. I want benchmarks for three things: producing the Illustrator drawing of the standard design, encoding a painted 1920×1080 image as bitmap file bytes, and loading such a bitmap file back into a canvas. All three should report in microseconds.

The bench file today builds a Design, repaints it onto an ImageCanvas with RepaintCalendar at kToday, and times painting and hit-testing. The new export and bitmap code has no timing. IllustratorDrawing depends on the centre that the last repaint left in the state, and it needs a TextMeasurer for day-number extents. So the export bench repaints once on a 1024×768 canvas and passes a lambda over canvas.textExtent. That keeps the work inside the loop to building the drawing alone.

For bitmaps I factor out a small PaintedImage helper that repaints a design at a given size and returns the image. BmpSave then times only BitmapFileBytes on a 1920×1080 picture. Timing the in-memory bytes avoids measuring the disk, and the all-or-nothing file write doesn't belong here. Loading has to go through a file, since LoadBitmapFile takes a name. So BmpLoad writes one file under QDir::temp() with SaveBitmapFile, using a throwaway CalendarState because saving sets the image's file. It then loads that file repeatedly into one canvas, reads pixel(0,0) through DoNotOptimize so the load isn't discarded, and removes the file afterwards.

Edge cases are few. The sizes are well inside the image-size limits. If the save fails it raises an error, which is probably acceptable in a bench. I need new includes for the bitmap and Illustrator headers, QDir and QFile. There is nothing to assert beyond the benches running cleanly and leaving no temp file behind.